The export sheet has no user-facing text yet. Before a run, it should state what the export will copy: how many photos and videos, how many copies in folders, and the total size. It should also label the hidden-photo option and files stored outside the library. During a run it needs a count-and-bytes progress line and a progress bar. Afterwards it needs a heading that says how the run ended. Counts should read naturally in the singular and plural, and the bar must move steadily even for very large libraries.

The view-texts header already builds strings for the other screens, including the comparison sections, using helpers like `groupedCount` and `ByteText`. Export planning and running are being added to the model, with a plan, progress and outcome, but nothing turns those into words. I'm declaring the export-sheet helpers here beside the others so the sheet stays thin and the wording can be tested without widgets. `countText` handles "1 copy" against "2,500 copies". `planSentence` states at the end that a photo in two albums is copied twice, because the copy count can then exceed the asset count. `outcomeHeading` maps each outcome kind to a short heading with no full stop.

The progress bar is the tricky part. A byte total can exceed int range, and scaling done by a plain 64-bit multiply could overflow. So I fix the maximum at one million and compute in 128-bit after clamping: done to between 0 and total, and total to at least 1. Tests should cover done equal to 0 and to total, done beyond total, a zero total, totals past 2^31, and that the value is monotonic. They should also cover the singular wording when a count is 1, and the hidden label when the scan is null or has no hidden photos. I'm also adding a cap on how many skipped rows the sheet lists.